Renders through a plug-in come out misaligned and cut short. A plug-in that reports latency delays everything it returns, so the output starts late against the input and loses its last stretch. Anything the plug-in sounds after the input ends, such as a reverb or delay tail, is dropped because the render stops at the input's last frame. The output should line up with the input by default, with an option to keep the latency. It should also carry the plug-in's tail, either for a length the user chooses or for as long as it sounds, within a sane limit. The wrote line should say what was done.

Today `stream` reads the input chunk by chunk, hands each slot to the plug-in, and pushes every returned frame to the `WriterThread` whole. When the input runs out the loop breaks, the writer finishes, and the stream ends. Nothing looks at `plugin.latency()`, so a plug-in with N frames of latency gives an output shifted late by N, with its final N frames never asked for. Nothing is rendered past the input, so any tail is lost. `openOutput` also declares exactly the input's length to the writer, which matches that behaviour but not the one I want.

For latency, I read the value only after the first chunk comes back, because some plug-ins report it only then. I want that settled value to be the number of frames dropped from the front. Dropping means the writer has to accept part of a slot. So `push` gains a start offset, the queue holds slot, first and frames, and `planesOf` offsets each plane. The raw-encoding path needs the same offset. The skip can be longer than the whole input, so whatever is left carries over. After the input ends I feed the plug-in `latency` frames of silence, which restores exactly the input's length and still drops any leftover skip. An empty input never reaches a collect, so the latency is settled afterwards. A latency that is negative or above 10 seconds at the rate is treated as broken: it gets a warning and 0. If the value differs at the end from what was settled, the user gets a warning saying which one was compensated.

For the tail, the `Tail` class decides how much of the post-input output to keep. It keeps a fixed length when `--tail` or the plug-in's tail-size answer gives one. Otherwise it keeps output until two seconds below -120 dBFS, capped at a minute, with a warning if the cap cuts the tail. Rendering past the end runs after the writer thread has finished. It reuses slot 0 synchronously and zeroes the input planes first, since the plug-in may have written into them. An out-of-turn slot is an error. Interrupts are still honoured in that loop.

The declared length in `openOutput` has to change with this. If the tail length is known, the frame count is input plus tail. If it is unknown, a stream gets an unbounded header. Otherwise the count is input plus the one-minute cap, which the size check also uses. I could have kept declaring the input length and relied on RF64 growth, but streams cannot rewrite their header, so they need a length up front.

`layoutFor` leaves the anonymous namespace, because the listing code probably needs the same layout to measure latency from one silent block. Its uses of `options.blockSize` inside the streaming loop become `layout.blockSize`, so the loop depends only on the layout. The report line gets the latency (compensated or not) and the tail in frames and seconds.

Tests should cover several cases. With a fixed-latency test plug-in, the output matches the input sample for sample and has equal length. With the keep option, the output is shifted instead. A latency longer than the input still yields an output as long as the input. An empty input works. A bogus latency produces the warning. A fixed tail length is honoured exactly. A decaying tail is kept up to its last audible frame, quiet gaps shorter than two seconds survive, and an endless signal is cut at the minute with the warning.